The media folder scan in the player pane calls the POSIX `stat` directly so it can recognise a folder reached twice through links. That is the only platform-specific code left in that UI file. The platform layer that owns file system queries should answer "is this the same folder?", and the scan should ask it.

Today `CPlayerPaneUI::ScanMediaFolder` includes sys/stat.h, calls `::stat` on each folder it pops, and keeps a `std::set<std::pair<dev_t, ino_t>>` so a folder reached again through a link (same device and inode) is skipped. A folder that cannot be stat'ed is skipped too. The filesystems header already holds the platform queries a folder walk depends on, such as `IsPseudoFileSystem`, so identity belongs beside it. I'll declare a small value type holding device and inode as `std::uint64_t`, so callers never see `dev_t` or `ino_t`. It gets a defaulted `operator<=>` so it can go straight into a `std::set`. The header therefore needs `<compare>`, `<cstdint>` and `<filesystem>`.

The query takes a `std::filesystem::path` and returns false when the path cannot be asked. That keeps the scan's behaviour: a failed call still means `continue`. The implementation moves the `stat` call into the platform source, which now includes sys/stat.h, and the UI file drops that include. Because `stat` follows links, two routes to one folder still produce the same identity. A test should make a folder plus a symlink to it and check that both give an equal identity, that a different folder gives a different one, and that a missing path returns false.